The editor's leave checks and parameter collection are being moved onto one shared set of field checks that read each registry row's number range directly. The registry test must keep confirming that every control's range text matches, and that the auto-count interval accepts 0 and 10 but not 9.

Today the registry test gets a row's range through a `range()` call on `EditorField`. It compares the result's `Text()` with the expected string, or with an empty `QString` when the row has no range. Then it dereferences the range for `edAuto_cnt_interval` and checks `Contains` at 0, 9 and 10. The new shared checks reach the range through the row itself. `RangeOfField` tests `row->range` for presence and dereferences it, falling back to the heartbeat capacity or the field's width. So the row now holds the range as a plain optional member, not an accessor. I'm keeping the registry as a simple table of facts rather than adding a wrapper, since the checks only need to ask "is there a range, and what is it".

In this test only the spelling changes, from `range()` to `range`. The expectations stay exactly as they are. The empty-string case for rows without a range still has to work, because the optional tests false for those rows. Other code that calls `range()` probably needs the same update, and I still need to find it.